The test fixtures for logging, data handling and sessions have to build a full main window (FrmComm) before anything runs. This ties non-UI behaviour to the window class. The current location, busy flag and list contents live on the form or on loose App fields. The tests should run without any window, against run state that the application holds itself.

Right now LogsFixture creates `app.mainWindow` as a FrmComm in its constructor and exposes `frm()`. It also sets the current location through `app.CurrentLocation`. The window is there only because code paths reach through `app.frm()` for state. Once the location index and the other run-time state move into `app.run`, the logs fixture no longer needs the window at all. So I drop the FrmComm include, the `mainWindow` construction and the `frm()` helper, set `app.run.location = 1`, and trim the comment so it no longer mentions a main window. `CurrentCode`, `LocationFolder` and `AutoMode` stay as plain App fields.

I could keep a stub window in the fixture, but that would preserve the coupling the change is meant to remove. The data and session fixtures get the same treatment. The session one switches `RunBusy` to `run.busy`. It reads log lines, file cells and location cells from `app.run` through shared support helpers, and `run.listLocations` replaces SetLokatieList and SetTabs. Every logs test that used `frm()` probably needs rewriting against run state. The tests should pin down that logs are written correctly with no window present, and that the error log still lands in "veruzudive.log".